Each open of a port currently gets its own event thread, and each close joins it. I want one event thread per port that serves every open and is ended and joined only when the port is destroyed. This also has to hold after an event processor raises and ends the thread: the next open must deliver events again, through a fresh thread. It matters because handlers may close their own port, and observers and deliveries must keep working across repeated open and close cycles without being lost.

Right now the event thread is tied to one connection. The guard test counts one run of the thread body for a single open and close, and its comment says the close joins the thread, so the count is settled at that point. The test where a processor raises also stops early. Before reopening, it resets events and the sync method, then processes with a predicate that never holds, so it never checks that anything is delivered. Under smNone a handler runs on the event thread itself. A handler that calls SetConnected(false) would therefore be a close on that thread that waits for that same thread. That is probably why the close has to stop joining, and why the thread should last as long as the port.

So the thread should outlive each close, sit idle while the port is closed, and pick up the next open. The port's destructor is the one place that ends and joins it. The case where a thread dies because a processor raised stays important: the next open must notice and start a new thread, not assume the old one is still there. The other suites still need a look to confirm nothing relies on the thread's lifetime: the test of a handler that closes its own port, and the test of observers being added and removed during delivery.

The tests should pin down two things. After a raising processor ends the thread, reopening and pushing EV_BREAK must log "Break". Across three opens of a local port with an OnBreak counter, the installed guard must run exactly once. The counter has to be atomic, because under smNone it is bumped on the event thread. The port must be scoped so its destruction joins the thread before guardRuns is checked. The guard is cleared inside that scope, and the test expects the running body to keep the one run already counted.